The project needs a way to export NMEA position sentences as GPX waypoints. That output must be valid UTF-8 XML even when the input arrives as Windows-1252 or holds malformed bytes. The new code needs to encode and decode UTF-8 in the same way the text input and visible-text code already do, not with a second copy of that logic.

The text-input file has a code-point-to-UTF-8 encoder, `appendUtf8`. It lives in an anonymous namespace and only `convertUtf16` uses it. The visible-text file has the matching decoder, `decode`, which is just as private and is called by `Visible`. The GPX writer needs both. It has to turn Windows-1252 high bytes into code points and write them as UTF-8. It also has to walk UTF-8 to drop characters that are not allowed in XML. A local copy in the GPX file would mean two encoders that could drift apart, so I expose the existing one instead.

I rename it to `AppendUtf8` to follow the public naming style and move it above the anonymous namespace, leaving `convertUtf16` and everything after it private. The declaration goes in the header with a short comment. The decoder gets the same treatment as `DecodeUtf8`. Behaviour stays the same, and the existing tests for UTF-16 conversion and `Visible` should catch any slip. A new test worth adding checks the boundary encodings `AppendUtf8` produces, such as 0x7F and 0x80.